The scene store's shape records are moving from separate per-component arrays for points, normals and corners to single interleaved arrays. The test helper that computes the 2D bounds of every shape in a store still reads the old layout, so it no longer compiles. It needs to give the same extents on the new layout.

Right now `extent` walks each shape's points using `shape.point[0].size()` as the count. It takes x from `point[0][i]` and y from `point[1][i]`, folding them into a min-x, min-y, max-x, max-y box that starts at plus and minus 1e30. Once `shape_record` keeps its points as one flat `points` vector of xyz triples, those member accesses are gone. The other tests in this change already read through `point_count()` and index `3 * i + c`, so I'll use the same form here: the count from `point_count()`, x at offset 0 and y at offset 1. That keeps the helpers consistent. Any other code that still touches `point`, `normal` or `corner` probably needs a look too.

The result must not change. A shape with no points adds nothing, so an empty store still returns the sentinel values. z is ignored as before. The tests that already call `extent` should pin this down by giving the same boxes as they did.